The registry write contract tests are heavier and more brittle than they need to be. The recursive key-deletion test spells out every single registry open, enum, yield and delete in order. Any harmless change to how handles are opened or reopened breaks it, even when the observable contract holds. The test file also carries unused imports, a long case table spread one field per line, and a change-value case that repeats ground already covered. I want this file trimmed to the behaviour that matters, so it stays readable and only fails when the contract itself breaks.

The test `DeleteRegistryKeyListsEachLevelBeforeDeletingItDeepestFirst` builds a tree under `K` and deletes it recursively. It then compares the spy's `open`, `enum`, `deletekey` and `yield` lines against one long literal list. That list includes every reopen of a parent, such as `K\A\A1` before `deletekey X` and `K\A` before `deletekey A1`, and a final open of `base` before `deletekey K`. Those opens describe how the implementation handles keys internally, not what callers rely on. The test name promises two things: each level is listed before anything is deleted, and the deepest key goes first. Everything else makes the test fragile.

I'll split the assertion into the two promises. The first filters the spy down to `deletekey` and expects exactly X, A1, A2, A, B1, B, K, in that order. That pins the depth-first, children-before-parent order across both branches. The second filters to `enum`, `deletekey` and `yield` and checks only the first seven entries: enum 0, yield, enum 1, yield, enum 2, then enum 0, yield. That shows `K`'s two subkeys are each listed with one yield, and that enumeration runs to the end before descending into `A`. Together with the final checks that `K` is gone and `Sibling` survives, this covers the contract without tying the test to handle reopens. I'm not keeping a looser "contains" check on the full trace, because it would either miss ordering or drift back toward the brittle form.

Slicing `calls.begin() + 7` assumes at least seven such lines exist. The deletekey check above is an `EXPECT_EQ`, which does not stop the test when it fails, so it does not guarantee the slice stays within the end. The `k` local becomes unnecessary. I should look at whether `base` is still used elsewhere in this test; if it was only needed for the expected open line, it should go too so no unused variable is left.

The `using` declarations for `kCyrillicKey`, `kCyrillicKeyUpper` and `kCjk` come from the contract fixture header. I need to confirm nothing left in this file refers to them, and if so drop them, keeping `Lines` and `kNotFound`, which are still used.

In `DeleteRegistryValueOutcomes`, the cases table is laid out one field per line, so four cases take thirty-six lines. I'll write each case on two or three lines with the same values. The messages, expected return codes (0, 2, 2, 5) and the trailing booleans stay exactly as they are. Only the layout changes, so the test behaviour doesn't.

In `ChangeRegistryValueLogsAndReadsBack`, the missing-key case exists for both the named value `Path` and the default value. The default-value variant only adds the `ofDefault` line in front of the same "Cannot open key, error 2" result. The `W` key with an empty name already pins that `ofDefault` line on success, so I'll drop the missing-key default-value row and keep the named `Gone` row and the read-only `RO` row. The same pruning of duplicate rows is happening in the neighbouring logging, path-parsing and problem-record tests, so this file should follow the same approach. After the edit, the suite should still build under each parameter of `RegistryWriteContract` with no unused-symbol warnings.